The image and settings sources are out of step with the project's formatting style. Many lines run past the column limit: long SQL strings, message-box calls, thrown errors and builder chains. Includes are also grouped inconsistently, with Qt and gtest headers after the project headers in some files and before them in others. This makes diffs noisy and a formatting check would reject these files. I want the payment-methods form, the company-logo code, the image-folder helper and their tests brought into the agreed style. Behaviour must stay exactly the same.

Right now the payment-methods form source opens with its own header, then the project headers, and only after those the block of Qt headers such as QClipboard, QLineEdit and QShortcut. The logo source does the same. In the two test files, the project headers come first, Qt second and gtest after Qt. Several statements also overflow the line width. These include the SELECT on ma_cuentas, the ExisteEnTabla call in CampoValida, the one-line Escalar_Imagen wrapper, the messageBox that lists the failed stores in CmdAceptar_Click, the openFileName chain in CmdBuscarLogo_Click, and the AppError throws in CmdPegar_Click.

The cause is plain drift from the formatter settings, most likely a narrower column limit plus include grouping that puts angle-bracket headers ahead of quoted project headers. The same patterns repeat across the logo code, the folder-creation helper and the tests, so I'll fix them all together rather than leave a mix. The right tool is the formatter itself, not hand edits. That way the result is whatever the tool produces, and a later check run on these files will leave them untouched.

I'll keep each source file's own header as the first include. In the form source, images/FrmMPMasUsados.h stays on line one, then the Qt block, then config, data and platform headers. That keeps the check that the header compiles on its own. The test files have no such primary header, so gtest goes first, then Qt and the standard library, then the project headers sorted. In the settings test, that sort puts platform/station/Station.h before settings/FormularioConfiguracion.h. Reordering includes can in principle expose a header that relied on something included earlier. I still need to build everything to confirm nothing depended on the old order.

The one place where formatting could change behaviour is string literals. Where the SQL for kSentenciaConsulta is split, the break has to fall after "AND " with the space kept in the first fragment. Then adjacent-literal concatenation gives exactly the same query text. The test fixtures' INSERT and CREATE TRIGGER strings only move onto a new line without being split. Concatenations built with operator+ in the message box and the AppError messages keep the same operands in the same order, just rewrapped. The single-statement if in the logo paste step becomes a two-line if without braces. The statement it controls is unchanged, so that is fine.

Besides the form, the same pass covers the logo module: the elegirArchivo chain, the TA_LOGOS AbrirRecordset call and the paste steps. It also covers the CrearCarpetaImagenesWeb throw and the two test files: the MA_CUENTAS fixture, the trigger test, the VerificaConexion call and the expected TA_LOGOS rows. Other files in the project probably have the same issue and may need the same treatment. These are the ones I'm touching now.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged. That includes the ones that check ten trimmed rows saved under the same key, a failed save reported with the form kept open, and the logo and background paths written to TA_LOGOS. On top of that, a formatter dry run over these files should report no differences.